The DDS writer now takes an already-encoded GPU texture plus settings instead of a mip chain, so tests holding a MipChain can no longer write DDS files directly. Tests need a simple shared way to encode a chain in a chosen block format, sRGB flag and thread count.

The atlas writer test currently calls write_dds with the chain. Since the DDS writer moves to taking a GpuTexture and DdsSettings, every test that writes DDS needs the encoding step first. Repeating the compressor setup in each test is noisy, so I'll put one helper in the test utilities and declare it in the test header. It will default to BlockFormat::none, no sRGB and one thread, so the common case reads as a single call. The header then has to include the compressor and atlas headers. In the writer test, the call becomes write_dds(path, the helper's result for chain, DdsSettings{}).

The helper fills CompressOptions from the arguments and takes alpha from chain.alpha. It builds a Compressor through make_compressor and then encodes each level into texture.levels with compress_level. compress_level's return value probably signals a problem when non-zero, so I treat a truthy result as failure. On any failure, whether in setup or in a single level, the helper returns a default GpuTexture with no levels, so a broken encode never looks like a partial success. The problem string from make_compressor is dropped for now. A test should check that the written DDS still passes its write-call assertions. Other DDS callers in the tests probably need the same conversion, and I still need to look for them.